Drawing the map asks every visible cell for its look on every repaint, walking the grid cell by cell. Large maps and wide views repaint slowly. Repaints should be faster, and they must still show the correct colours after a new picture is loaded, features are reloaded or the map is resized.

RenderMap today fills tiles by calling CellLook on every visible cell for every repaint. The plan is to keep a per-cell table of looks on the map, built on first use, and let the renderer read plain looks straight from it. Only rows holding the cursor or the selection, and cells marked mixed, still take the full path. The weak point is staleness. The table is indexed by Width and row, so anything that swaps the cells or changes the size has to drop it. The cheapest correct choice is to clear it in LoadMapRegions and LoadMapFeatures, before either path runs, and in Resize before f_Width and f_Height change. I could patch entries in place after a picture load, but a whole picture touches nearly every cell, so rebuilding lazily is simpler.

A catalogue colour change is handled separately, through the engine's generation counter. The one-cell repaints still need a look to confirm they refresh their entry. Tests should load regions, then features, then resize, and check that the rendered pixels match what CellLook gives for each cell.